On the case-details page the court field sits inside its label, "Ansökan har inkommit till [ ] tingsrätt", so users type only the court's name, such as "Stockholms". The printed agreement should still name the court in full, "Stockholms tingsrätt, mål nr T 1234-24", and not the bare name. The name should also reach the agreement when it is still being edited in the field at the moment the user gives the print command. Test data that stores the court as "Uppsala tingsrätt" should store only "Uppsala", as a user would type it.

The print test today opens the case file, makes an edit to TablePerson1 that is not yet stored, prints, and checks that the office text holds the person's name and "Anders Olof Lindqvist". Nothing in it touches the court. Elsewhere, the tests treat the Tingsratt column as if it held the word "tingsrätt" too ("Uppsala tingsrätt", "Uppsala tingsrätt och Nacka"). That does not match the page, whose label already supplies "tingsrätt" after the field. I want the stored value to be only what the user types. The text the agreement builds around Tingsratt then probably has to add " tingsrätt" itself, before the case number. I still need to check how the document code composes that sentence. Old files whose value already ends in "tingsrätt" may be worth a look, so the word is not doubled.

I change the other tests' expected stored values to "Uppsala" and "Uppsala och Nacka", so they agree with the label. In the print test, I type into the real control and do not set the table field directly. That pins down the path a user takes. I wait until TreeChangeDelay is idle, select NodeAt(1), and wait for PageControl to show index 2. Then I take EditTingsratt from FrameArendeuppgifter, check that it is visible, click it, select all with Ctrl+A, and type "Stockholms". The text stays only in the TDBEdit, so the print command has to save it, just as it saves the pending person edit. That needs includes for fArendeuppgifter, DBEdit and QTreeWidget.

The assertion checks for the whole phrase "Stockholms tingsrätt, mål nr T 1234-24". This covers three things at once: the field's pending text is saved, the word "tingsrätt" is added once, and the case number follows in place. The check that no dialog was raised stays as it is.